The property panel and the header generation treat numbers inconsistently with the language chosen in the planner. Sizes, positions, angles and overhangs are written into the panel's edit fields without regard to that language, so a German user can see "60.0" where "60,0" is expected. The room measures typed before the plan header is generated are read through a locale helper that does not follow the chosen language either. Numbers should be shown and read in the planner's language, whatever the system format. Writing the header record should also not leave the header table half-written.

Today `fillPanel` passes the controls object `c` to `scene::setPanelValue` for every edit: X, Y, Z, roll and pitch angle, the three sizes from `panelSize`, and the six overhang fields in the trailing loop. From controls alone the function cannot know which language the planner is in, so the number format it writes is not tied to `p.SPRACHE`. The callers elsewhere that fill placement and sizes are moving to a `setPanelValue` that takes the planner. I want this file to do the same, passing `p` in all of these calls. The panel then writes "60,0" for German, which the properties test now expects after pressing the factory-sizes button. The caption calls and `fillPartSwitch` keep using `c`, because they do not format numbers.

`GENERIEREKOPF` reads editRAUMBREITE, editRAUMTIEFE and editRAUMHOEHE with `planner::readLocaleNumber`. That helper probably follows the system or default locale, not the planner's language. A German plan on an English system then misreads "112,5". I want to read with `planner::readNumber(typed, planner::numberLocale(p.german()))`, the same pairing the interaction code uses, so the room edits and the panel agree. The not-a-number path stays as it is: it shows `texts::notANumber` with the typed text and returns false before anything is written.

The second issue is how the header row gets into `tableKOPF`. The current code calls `emptyTable()`, then `append()`, then a `setField` for each value, then `post()`. If `append` fails after `emptyTable` succeeded, the old header is already gone. Any failure between the append and the post likewise leaves an incomplete row behind. I would rather build the whole record first and hand it over in one go. So I split out a `headerRecord(p, room)` that builds a `catalogue::PlainTable`. It takes its columns from `p.data->tableKOPF.dump().columns` and adds a single row sized to those columns. Its setter writes a value only when `columnIndex` finds the field, so a field the table lacks is skipped rather than causing an error. `GENERIEREKOPF` then returns `tableKOPF.load(...)` on that record. I still need to confirm that `load` replaces the existing contents and reports failure as a bool, as `post` did. That is how it reads, but the dataset code needs a look.

I keep the parsing in `GENERIEREKOPF` and the record building in the new function. That way the record can be built from known room values without going through the edit fields, which makes it easier to reuse and to test. All the set calls stay as they are, from VERSION "17b" and SORTIMENT through the sun sphere position. The only change is where they write.

There are edge cases. A column no set call names leaves that row cell as a default QVariant instead of raising anything. Numbers with a thousands separator, or text that is not a finite number, are handled according to `readNumber`'s rules. For the panel, the new tests expect such text to read as 0, but `GENERIEREKOPF` must still reject a nullopt with the message.

Tests should pin down several things. Panel values must be written and read in the chosen language regardless of `QLocale::setDefault`. German must display a comma. Room measures typed as "112,5" under "D" on a C-locale system must end up in RAUMBREITE. A failed parse must leave the existing header untouched. After a successful generation, `tableKOPF` must hold exactly one row carrying the expected fields.